The sensor page now shows a trace plot under each sensor card. The trace row needs its own prototype cell in the bundled storyboard, and the layout check that names every screen's cells should confirm that cell is there. Without that, a missing or renamed trace cell goes unnoticed.

The layout test walks every scene's cells in the bundled storyboard and collects their identifiers. It compares them with UnorderedElementsAre against a fixed list: InfoCell, InfoLocCell, ScreenDiagCell, ReportCell, AboutCell, DetailCell, DetailSubCell, sensorCell and TestCell. The sensor controller binds a card at row 0 and its trace at row 1, and the trace row probably dequeues its own prototype, which I am calling sensorTraceCell. Once the storyboard declares that cell, the exact-match assertion fails until the list names it.

I keep the assertion exact by adding the identifier to the list. Loosening it to a superset check, as the segue check does, would stop the test from catching stray or renamed cells. The order does not matter, and the list just gets rewrapped to fit the line length. I still need to confirm that the storyboard's identifier spelling matches what the controller dequeues, because this test only pins down the storyboard side.